When a form is shown, any stay-on-top window that is already visible can end up underneath it on platforms where no window manager keeps such windows above others. Stay-on-top windows should stay above any window shown after them. Separately, forms expose no native desktop window handle, so requests made on a form's behalf cannot name its window. Forms should offer that handle.

Today SetVisible, when showing a form that isn't yet visible, applies its position, shows the widget, and raises only that widget, and only if the form itself is fsStayOnTop and the platform isn't "offscreen". So if an ordinary form is shown while a stay-on-top form is already up, nothing raises the stay-on-top one. Where a window manager honours Qt::WindowStaysOnTopHint that is fine, but elsewhere the new form covers it. Rather than special-casing the form being shown, I'll walk QApplication::topLevelWidgets() after each show and raise every visible widget whose flags carry WindowStaysOnTopHint. That also covers the old case, since a newly shown stay-on-top form is visible and flagged. Checking the window flag instead of form_style_ catches any stay-on-top top-level widget, not only forms. I keep the offscreen early return and need the QApplication include. An edge case: several stay-on-top windows get raised in list order, which may reorder them among themselves.

I'm also adding Handle(), which returns Widget()->winId() cast to HWND. The header needs the messages include for HWND. A test should show a stay-on-top form, then a normal one, and check the stacking order on a real platform.